Hebrew names in printed trees come out wrong. A family file from an older version, where Hebrew names were stored in the codes of a special Hebrew font, prints those codes as Latin junk such as "P}T" instead of the Hebrew letters. Underlines over a line built from several pieces, such as a forename, a surname and a Hebrew name, have gaps. A space next to right-to-left text can land on the wrong side of the word. Printouts and PDFs should show real Hebrew letters that can be read and searched, with whole underlines and spaces where the chart put them.

The printing tests already check that right-to-left names in a tree PDF read back in order with their spaces kept. That test does all its own work: it loads the file, answers the title prompt, writes the PDF, calls `printTree`, and strips the embedding marks that pdftotext puts around right-to-left text. I now need a second tree printout of a different file, an older one whose Hebrew names are stored in a font's codes. So I will move the load, print and extract steps into one helper that takes the file path, the folder and the title and returns the cleaned text. Inside that helper the `printTree` check has to become `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void.

The cause is in the surface code. Names are laid out with Qt and drawn glyph run by glyph run. A right-to-left run is drawn in reading order, so each letter sits on its own in the PDF, and the small rounding gaps between letters split the word when the text is extracted. Qt also leaves the underline off some glyph runs, so a line in mixed pieces is only partly underlined. I plan to draw each run's glyphs sorted left to right and draw one underline under the whole line myself. Setting an underline on each run would keep depending on Qt's per-run behaviour, which is what fails now. The fast path for plain ASCII should stay, since most chart text has no right-to-left characters.

Spaces are the subtle case. Charts print a piece such as " name" after a surname, or "name " before a date, as separate `print` calls. Laid out alone, a Hebrew piece takes a right-to-left direction, and its space can move to the other side. The test has to pin down both cases: with the leading space the gap must be left of the Hebrew word, and with the trailing space it must be right of it, directly before the date. It also has to check that the span the piece covers is not blank, so an empty drawing does not pass. On a 100 dpi image one x unit is 8.33 dots, so I convert positions from `currentX` and `textWidth(" ")` by multiplying by 100/12, and count a pixel as ink when its gray is under 160.

For the underline test I print three runs with `printRuns`, one marked bold and the last one Hebrew, with underline on. Then I look for a single row, from y 17 up to but not including 60, that is dark from just inside the start to just inside `currentX`. I keep a margin of two dots at each end so that anti-aliased edges do not make the test flaky.

For old files the stored font codes have to turn into Unicode letters before they reach the surface. The new tree test prints such a file titled "Family Tree for William SMITH". It expects the letters of Zeev and of Miriam in the text, and it expects "P}T" to be absent. The code-file writer and the Zeev constant probably live in a shared support header, so I include it here. A listings details-page test uses the same file.

Other pieces still need a look. The Hebrew option form no longer depends on a bundled font but on an installed font with Hebrew letters. The font service needs a way to report that font. Typing in the individual form should store Unicode letters.